The Table button writes its HTML page under a fixed name into the system temporary folder, which other users on the machine can also write to. The page should go into a folder that belongs only to the current user. If no such folder exists, the button should report an error instead of falling back.

Right now tempoTablePath takes the caller's temporary directory, which is QDir::tempPath from the Table button handler. It trims trailing slashes and appends "brev_table.html". Because the name is fixed and the folder is shared, another user could put something at that path before we write or open it. I could tighten the trimming logic or add a random name, but the real problem is which folder we use. So tempoTablePath should take no argument and resolve the name through privateFilePath, from the same private-folder header whose privateFolder the single-instance lock now uses.

That helper raises brev::Error when there is no private folder. In the handler, the path lookup therefore has to move inside form_->runCommand, so the failure is reported the same way a failed write is, and the QDir include becomes unused. The header comment needs to say where the page goes and that lookup can raise.

The UI test currently sets TMPDIR. It should set XDG_RUNTIME_DIR instead and expect the viewer to open brev-editor/brev_table.html under that folder. That expectation probably depends on how the helper builds the folder name, so I should check it.